The connection's RecordExists and Execute each hold their own copy of the same try/catch: take a pooled recordset or command, run the statement, call Release on the success path and again in each of two catch branches, then rethrow with the caller's error text. AcquireRecordset and AcquireCommand are also near-identical loops over their pools. Every new statement path has to repeat this, and forgetting one Release leaves a wrapper marked in use for good. I want the duplication gone with behaviour unchanged: the same error texts, the same pool reuse order, and a wrapper that is always returned.

Today RecordExists acquires a recordset, opens the SQL, reads GetRecordCount and releases it before returning whether the count is at least one. On a CKvException it releases and rethrows callerText(errorText, e.text()). On any other exception it releases and rethrows callerText(errorText, QString()). Execute follows the same pattern with a command and returns its changed-row count. So Release appears three times in each method. The two Acquire methods differ only in the pool they walk and the wrapper type they create: return the first wrapper that is not in use, or append a new one owned by this connection, mark it in use and return it.

The problem is not a bug in these lines. Correctness currently depends on every exit path calling Release by hand. That is fragile, and the error-text translation is tangled up with the resource handling. I want two separate concerns, each written once. The first is turning any failure into the caller's text, which I'll put in a small function template in the anonymous namespace that takes errorText and a callable and returns whatever the callable returns. The second is giving the wrapper back to its pool on scope exit, which a lease object holding the acquired pointer can do. The connection code probably already has CAdoLease for this, but I need to check that its destructor calls Release and cannot throw.

Why this shape and not a single helper that also acquires? RecordExists and Execute do different work with different wrapper types and return types, so a callable body with a deduced return type fits both without a switch. Translation and lifetime also don't have to nest in one place. The lease lives inside the lambda, so during unwinding its destructor runs before withCallerText's catch handler throws the new exception. That keeps the old order: the wrapper is released, then the caller's text is thrown.

For the pools, a template over the wrapper type that takes the vector of unique_ptr and the owner replaces both loops. It finds the first free wrapper with std::find_if, which needs the algorithm header. When none is free, it pushes a new one and recomputes the iterator from end() after the push, because push_back may reallocate and invalidate any earlier iterator. Reuse order stays first-free-first. The local named free is legal but shadows the C function, which is a little unclear.

Edge cases: a non-CKvException still ends up with an empty engine message, so with an empty errorText the default text is used with nothing appended. An empty errorText still falls back to the default text through callerText, which I leave alone. The result of GetRecordCount() >= 1 is computed before the lease releases the recordset, as before. The const QString& overloads still forward to the QString& versions unchanged.

Tests should pin down several things. After Execute or RecordExists fails, the next acquire returns the same wrapper and the pool does not grow. A CKvException from the engine surfaces with the caller's text when one is given, or with the default prefix plus the engine message when errorText is empty. A non-CKvException failure with an empty errorText gives the default text with no message. A successful call also returns its wrapper to the pool. Finally, a new wrapper is created only while every existing one is in use.